When a cadet's row cannot be scored yet, for example because a value does not read, its Passed cell is simply empty. Turning on "failed only" then hides that cadet entirely, so a cadet who may well have failed drops off the retest list unnoticed. The Passed column should say plainly "Not scored" for such rows. The failed-only view should keep them alongside the failed cadets and the blank entry row, so no one is overlooked.

Today the model gives no value in the Passed column while any cell in the row is unreadable, the same as the Total column. The sort/filter proxy's failed-only mode treats a row without a verdict as not failed, so it keeps only "amy" and the trailing blank row and hides Cy, whose row has no score. That is the wrong default. A row is unscored because of a typo or a held-back value, and the grader needs to see it before deciding who retests. I'll have the Passed role return the text "Not scored" for a named row that cannot be scored, and keep Total invalid so no number is made up. The filter should then count "not failed" only as a clear "Yes". Unscored rows pass through it, and the blank entry row still has no verdict and still shows.

Edge cases: undoing the bad edit must bring back a real verdict. The blank row must stay invalid in Passed rather than saying "Not scored". The column width on the sheet probably has to fit the longer text. The report side wants the same idea, counting and naming unscored cadets, and that is being handled with it. Tests should pin the "Not scored" text in the model, the failed-only order amy, Cy, blank with their Passed values ("No", "Not scored", invalid), and that Total stays invalid while the cell is unreadable.